This file does not match what our clang-format configuration produces. The standard-header includes are out of order, and one wrapped call is broken differently from the formatter's output. A format check flags it, and unrelated edits pick up noise. Make it formatter-clean without changing behaviour.

In the standard-header block, <csignal> sits before <cmath>. Sorted order puts cmath first, so the formatter's include sorting wants to swap them. In runTool, the ::posix_spawn call breaks after &spawn.actions, which pushes &attributes.attributes onto the continuation line. The formatter packs arguments greedily, so &attributes.attributes fits on the first line, probably within the column limit, leaving only argp.data() and envp.data() on the continuation. Neither difference affects compiled code. The include swap is harmless because these are independent standard headers.

I am applying exactly what the formatter emits rather than wrapping the spot in clang-format off markers. Markers would hide future drift and add clutter. Test case tables elsewhere are being reflowed by hand inside clang-format off markers.

No behavioural test applies. The check is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass. The error path that reports "cannot start" stays exactly as it is.